The stock summary window (进销存汇总) rebuilds its summary from the whole ledger of the chosen period each time it opens and each time the user searches. On a large ledger this can take a while, and nothing shows that work is going on, so the window looks frozen. While the summary is being built, a busy cursor should show. It should clear again whether the build succeeds or fails.

Right now TF_Jxchz calls buildStockSummary(filter()) from two places, formActivate and search. Each call sits in its own try block that catches DbError and shows its message. In search, a failure returns early and skips applyColumns and reread, so the last summary stays on screen. In formActivate, the code goes on after a failure. The build reads every movement of the period, and neither path gives any feedback while it runs.

I'll put this in one helper in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor, runs the build, and returns false after showMsg when a DbError comes up. The important edge case is the cursor. It has to be restored before the message box appears, or the user gets a busy cursor over a modal dialog. It also has to be restored on the success path, so the set and restore calls stay balanced. I won't use a scope guard, because the restore has to come before showMsg. search keeps its early return by checking the result, and formActivate just ignores it, as it does today. The helper only catches DbError. Any other exception would leave the override set, so that is worth a look. A test should pin down that QApplication::overrideCursor() is null after both a successful build and a failing one, and that a failed search leaves the grid as it was.